An installed stacont only finds its data and resource file through paths fixed at build time, or through a resource file the user points to. Moved to a new prefix or run from anywhere, it should find its own package's data and etc beside itself. It should never fall back on the build tree, and the user's resource files and environment should still have the last word.

Today FILE_data_candidates tries the file_path directory, or the bare name, and then adds STACONT_DATA_DIR only when that macro is defined. The installed program therefore reads the data directory it was built or installed with. The old test got it to find its data by passing the installed etc as the resource directory. read_resource_files falls back to default_path, which knows nothing of the package. If the prefix is relocated, nothing leads the program back to its own zav/data.

I plan a process service in this file: a function that reads /proc/self/exe, takes two parent_path steps, and appends STACONT_INSTALL_DIR. It accepts the result only if a data subdirectory exists there, and otherwise returns "". This keeps a program run from the build tree on STACONT_DATA_DIR. I cache the result in a function-local static, since the executable does not move while it runs. Because the path comes from the executable rather than from a configured path, relocation works. Failures come back as an error_code, not an exception.

The package's etc goes first in the resource list, so the user's files, read later, still win. The test should install into a prefix containing a blank, rename the sample directory, and edit name_conv. It should then check that the installed data is used, and that a working-directory resource file and the environment override it.